Recorded times (buffer file stamps, measurement dates, inspection dates) are handled as local date-times. A wall-clock time that a spring clock change skips is then no valid time, so a newer inspection stored at such a time is read as no date and replaced by an older one. Times should stay exactly as written, whatever the zone.

The buffer-file writer and the measurement record are moving from QDateTime to a plain wall-clock value, Wandzeit, built from a QDate and a QTime. In this test, the bulk-import test builds a buffer file through Testbufferdatei and passes it a QDateTime for 2 May 2019, 09:05. That helper probably forwards the time to Bufferdatei::schreiben, so its parameter type changes too, and its definition still needs a look. I could keep QDateTime here and convert at the boundary. But going through local time is exactly where a spring-gap time turns invalid, so every caller should hand over the wall-clock value directly.

That date is not in a gap, so what the test checks does not change. It still asserts that the bulk-import question is offered unless the update setting is zero. The gap behaviour itself belongs in other tests. The inspection-date rules, run under Europe/Berlin, should pin down that a newer time at 2026-03-29 02:30 is kept, and so is a newer date without a time.